The slideshow window reads and decodes every picture on its own thread when its turn comes. With a large picture or a slow folder, for example a network share, the window stops answering while the file loads. A key press or mouse move does not close the full-screen saver, painting stalls, and the preview cannot be dismissed. I want the show to stay responsive at all times while keeping its current pacing, so that each picture is still shown for its full interval. A slow read should never skip a picture or flash one for no time.

Today CSaverWnd::ShowNextImage frees the old picture, takes the next position, and constructs a CImageFile directly from imagePath plus the name. That reads and decodes the file synchronously on the window's thread. StartShow makes the random order when asked and shows the first picture, and each timer tick calls ShowNextImage. So every tick blocks the message loop for as long as the decode takes, and input, WM_PAINT and closing all wait behind it. That is the cause. Making decoding faster would not fix it, because a file system that does not answer blocks just as badly.

I'll move the reads onto a separate reader thread that works one step ahead of the show. I'm not spawning a thread per picture, and I'm not keeping a deeper queue, because I want memory bounded: at most two decoded pictures, the one shown and the next. The window asks for one path at a time, and asking again cancels the read in progress. When a read finishes, the reader posts WM_SAVER_PICTURE_READ to the window. Because that post comes from another thread, the message loop needs a cross-thread post. That post should drop messages for windows that are already gone. The constructor can then make the order and start the first read, so that the read overlaps creating the window. StartShow also registers the window with the reader.

Now the edge cases. If the reader already holds or is reading the position ShowNextImage wants, I reuse that read. Otherwise, for example after a test swaps the read function and resets aheadPosition, I start a fresh read. While the current picture is still pending, the window paints only the background. OnPictureRead installs the picture and repaints it when it arrives. Reads of later pictures also notify the window, so the handler must ignore them unless imagePending is set; that picture waits in the reader until the next tick. A tick that lands while a read is pending is skipped, so a slow read neither skips a picture nor shortens one. OnDestroy must unhook the notification and cancel the read without waiting for it, then free the image as before. Drivers that step the show without a timer need WaitForPicture, which waits for the current read, takes it, and then waits for the read-ahead.

Tests need a way to replace the read function on the window and to see imagePending. They should pin down four things. A tick during a pending read changes nothing. The picture arrives through the posted message and clears imagePending. The show order is unchanged across steps, including random order and wraparound. Destroying the window mid-read does not block, and does not leak or double-free the picture.